The parameterised test comparing the height fill against the plain reference takes too long under the address and thread sanitizers, and the preview test repeats every kind at every position. Both slow down sanitized runs. The busy map is also too easy: its tiles always agree with its points, but a loaded map can hold tiles that disagree with them. The fill should be checked to re-select exactly the cells that paintCorner would in that case. I want the sanitized test time cut while still covering every kind, direction and field type, and I want the busy map made harder.

Today FillAgainstReference runs, for each kind, a cleared map and then a busy map. The busy map is filled by paintRandomPoints alone. Each map gets three height fields, each field is filled above and below, and each direction runs three starts taken from the nine-entry starts table. The zero field is the exception: it breaks out after its first start. Every run is compared against the plain reference fill, and that reference is what costs the time. Under ASan or TSan the whole parameter sweep becomes slow, which is why I want a cheaper configuration only when a sanitizer is on.

To detect a sanitizer I check GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros first. Clang doesn't define those, so I fall back to __has_feature for address and undefined-behaviour sanitizers. I guard that with defined(__has_feature) because GCC may not have it, and if nothing matches the flag is false. The result is a constexpr bool, so normal builds keep exactly the current workload of three starts per field.

With the flag on, the generated and coarse fields use two starts instead of three. The zero field lets every point pass, so its fill is the most expensive and the least informative. It already runs only one start per direction. I'll make that explicit as a start count of one rather than a break inside the loop. Under the sanitizers I also keep only one direction per map for the zero field, choosing which by the parity of busy plus kind. That way, across the sweep, both "above" and "below" still run on both cleared and busy maps for some kind. The start index still comes from (runs + s * 4) % 9, so coverage of corners, edges and inner points keeps rotating through the table. Whether runs keeps advancing the same way needs a look in the loop body, but I'm not touching it.

The added realism goes on the busy map. After painting points, I write 300 random tile values into random cells with r.below(64) coordinates. This mimics a loaded map whose tiles don't match its corners, and the fill must then reproduce what paintCorner's reselection would yield. The writes use the same Lcg r that later seeds the random field. That shifts the field sequence for busy runs, which is fine because the comparison is against the reference on identical inputs, not against stored values. I use tileAt, and I should confirm it returns a writable reference and that 64 is its tile extent. The comment above the class should mention this disagreement case.

In PreviewMatchesThePlainPreviewStep, every position currently runs all five kinds, twice each because of the reuse check. I'll instead run two kinds per position: i % 5 and (i + 2) % 5, with i counting the positions. Over the five positions this still visits every kind twice across different positions. The cost drops by more than half, and the reuse call is still exercised. This part isn't conditional on the sanitizer flag, since the coverage stays adequate.

The test should pin down that, on maps whose tiles disagree with their points, the fill's corners and tiles equal the reference for every kind and both directions. The existing failure message already identifies the kind, map, field, direction, threshold and start, so failures stay diagnosable.